Every panel in the status bar has a fixed width, so the last one stops short of the bar's right edge, and its text can be cut off even when free space is left. The last panel should stretch to the right end. Every other panel should keep the width it was given, and asking a panel for its width should still return the width it was given.

Today AddPanel gives each QLabel a fixed width and adds it with no stretch. The last panel therefore ends where its width ends, and the leftover space at the right of the bar goes unused. PanelWidth returns the label's actual width(). Once a panel can grow, that actual width no longer matches what the caller asked for. So I am storing the requested widths in a new widths_ list next to panels_, and PanelWidth will return the stored value. It still calls Panel(index) first, so a bad index is still checked the same way.

The newest panel gets a minimum width and a stretch factor of 1 so it fills the rest of the bar. When another panel is added after it, the previous last panel has to go back to its fixed width. Changing the stretch means taking that label out with removeWidget, fixing its width, adding it again, and then calling show(), because removeWidget hides the widget. The header comment has to describe the new behaviour. A test should check that earlier panels keep their exact widths, that the last panel is at least its given width and reaches the bar's right end, and that PanelWidth returns the requested widths.